Ctrl+C or a service manager's TERM during headless `lumavox-cli play` is only noticed through a flag that the wait loop checks between sleeps. The stop should be handled the same way in every thread and take effect promptly, ending in the normal clean shutdown.

Today a sigaction handler stores the signal number in a global atomic, `g_signal`. `WaitForEnd` polls that atomic, checks `finished()`, and sleeps for 50 ms each turn. The handler runs on whichever thread the kernel picks, so the worker threads can take the signal too. All the waiting side sees is a number written asynchronously. I want the signals blocked before any thread starts, so every thread inherits the mask, and then waited for explicitly. So `ShutdownSignals` is constructed at the top of `PlayCommand`, before the instance lock and before the engine threads exist. `WaitForEnd` takes it instead of the atomic. The header declaration and both call sites change with it, and the global atomic and the handler go away.

Inside `WaitForEnd`, the 50 ms sleep becomes `signals.Wait(50ms)`, so the wait returns as soon as a signal arrives. The loop now runs on `!finished()`. "lumavox-cli: stopping" prints only when the wait reports a signal. A signal that lands just as the show finishes is probably ignored, which is fine. Tests should pin down three things: a pending signal breaks out of the loop and still returns 0; a `finished()` that is already true returns without printing "stopping"; and the once-a-second time report keeps going while the show runs.